The file properties dialog shows a "Length:" row for every file, including files where a duration has no meaning. The row should go, leaving Name, Folder, Size, Type, Kind and Modified, so the dialog only shows fields that make sense for the file.

The kFileProperties entry in the sorted kTable is a printf-style format with eight %s slots: name, folder, size, raw byte count, type, kind, length and modified time. I am dropping the Length field. That leaves seven slots, with Modified directly after Kind, and the string now fits on one line. Its id stays the same, so the static_assert that kTable is sorted by id still holds.

The main risk is outside this table. Whatever code formats kFileProperties probably passes eight arguments right now. It has to pass seven, in the new order, with no length value between kind and modified. Otherwise the modified date lands in the wrong slot, or an extra argument is left over. Those call sites, and any translated versions of this string, still need checking. A test should render the properties text for a sample file and confirm the exact output has six lines in order, with no "Length:" label and with the Modified value following Kind.